The fast E-step pass does not always produce the same M-step mean sums as the plain pass. When a cluster's mean sum for a coordinate ends a block at -0, the plain pass can end at +0 for the same data. The values are numerically equal, but the sign of zero differs, so the two paths are not bit-for-bit identical. The fast pass should give exactly what the plain pass gives, signed zeros included, in both the narrow and the wide accumulation paths. Otherwise comparisons between the two paths fail and the results depend on which path was taken.

Today eStepPassFast drops every candidate whose density is exactly 0.0f when the point is within the safe magnitude. This is a worthwhile saving, and for almost everything it is exact. A zero density adds nothing to the point's likelihood sum. Densities are never -0, because the normalisers are +0, larger, or NaN, and the sum starts at +0. For a point with finite differences, 0·x is just a signed zero. The zero shares then never reach the per-cluster lists (chunkByCluster), so they never reach the uX and uXXT accumulation either. The plain pass, by contrast, runs accumulatePoint for every point, adding x·r even when r is zero.

That is where the two paths part. Suppose a tiny negative term such as x·r underflows to -0 in float, leaving uX[i] at -0. The plain pass then keeps adding x·0, and a single +0 term, from any x ≥ +0, turns -0 + +0 into +0. The fast pass never adds that term and stays at -0. The reverse cannot happen. Under round-to-nearest, adding zeros to +0 stays +0, and once any nonzero term is added both sums take the same value whatever the sign of zero beforehand. So the fast and plain sums can disagree at the end of a block only when the fast sum is -0.

I see two other ways to fix this. One is to stop filtering zero densities, which gives up the whole point of the filter. The other is to rerun the full sum for every coordinate of every cluster, which costs the same as that. A cheaper fix follows from the argument above. Before accumulating cluster k for the block, I copy sumX into a per-worker scratch buffer, added to WorkerScratch and sized d when the scratch is set up. After accumulation, I check each coordinate for a -0 value. For each one, I redo that sum from its start value across every point of the block, in point order. Points between shares get r = 0, each share gets its r, and the tail runs up to count. Each step is float(sum + double(x)·r), the same form accumulatePoint uses, so the result matches it exactly. This depends on the shares in chunkByCluster, walked chunk by chunk through chunkClusterStart, coming out in increasing point order. That is probably true of how the chunks are built, but I need to check it.

The replay has to run on both exits of the cluster lambda. On the narrow path that is before the early return. On the wide path it is after acc.store has written sumX, since the check has to see the final stored value. The check is written as equality with zero plus signbit, so NaN entries are left alone. The sums of squares need no replay, because the M-step maps any covariance entry near zero to the floor or to +0, and the sign is lost there anyway. I also want to make the comments on the identity-inverse shortcut and on the zero-density filter say why they are exact: for finite differences 0·t is ±0, and larger values go to the general kernel, where 0·inf would be NaN.

I still need to check whether the plain pass also skips points that were never candidates for cluster k. The replay assumes every point in the block contributes x·0 to every cluster, as accumulatePoint does. If the plain pass skips non-candidates, the replay would be adding terms the plain pass never adds.

A test should build a block in which one coordinate of a cluster's uX ends at -0 in the fast pass. For example, a negative coordinate with a share small enough that the product underflows, followed by points with zero share and a nonnegative coordinate. The test then checks that the fast and plain passes agree bitwise, signbit included. It should cover both the narrow and the wide path, shares that span several chunks, and a -0 that carries in from an earlier block as the start value.